When the window is not exactly 800 x 600, as in fullscreen or after a resize, the picture is scaled one drawing call at a time, and it looks uneven. One-pixel lines come out at different thicknesses or vanish depending on where they fall, and neighbouring pieces do not meet cleanly. The whole canvas should instead be enlarged as one image, so every canvas pixel becomes the same block of screen pixels. It should stay centred with its shape kept and black bars around it, and a size change should never leave a half-adjusted frame on screen.

Today `placePicture` computes `gPictureRect` from `SDL_GetRendererOutputSize`. `applyPicturePlacement` then sets the viewport to that rectangle at scale 1 and sets a render scale of `gPictureRect.w / kWindowWidth` by `gPictureRect.h / kWindowHeight`. Every screen therefore draws straight into the window, and SDL scales each rectangle, line and copy on its own. `presentFrame` then switches back to scale 1 and the full viewport, fills up to four black bar rectangles around the picture, restores the draw colour and blend mode, reapplies the placement and presents.

That per-call scaling is the cause. At a non-integer factor, each primitive is rounded separately, so a one-pixel line may cover one screen row in one place and two in another, or none, and adjacent fills can leave seams or overlaps. Tweaking rounding inside this scheme cannot fix that. Restricting the scale to whole numbers would waste much of the screen. What I want is for the 800 x 600 frame to exist as pixels first and then be enlarged in a single copy.

So when the output differs from 800 x 600, I create a target texture, `canvas`, at `kWindowWidth` x `kWindowHeight` with blend mode none, and make it the render target. The screens draw into it unchanged. `presentFrame` then saves the draw colour, switches to the window, clears it black, copies the canvas into `gPictureRect`, presents, goes back to the canvas and restores the colour. The black bars come from the clear, so the four-rectangle code goes away. If the canvas is not the current target, the frame is presented as it is. That covers the exact-size case, scaling not started, and a failed texture. For a renderer that cannot render to a texture, `SDL_SetRenderTarget` fails, and I fall back to `SDL_RenderSetLogicalSize`. It still scales per call, and the bars then take each screen's clear colour. When the output is back at 800 x 600, I pass 0 to undo the logical size. The canvas stays allocated in that case, but the target is null.

There is one subtlety with the size query. Once a target is set, `SDL_GetRendererOutputSize` probably reports the texture's size rather than the window's, so it would always say 800 x 600. Both `placePicture` and the check in `presentFrame` must ask `SDL_GetWindowSizeInPixels` on `gWindow` instead. I also move that check after presenting. A size change without an event, such as a fullscreen mode switch, is then picked up between frames, so the next frame is drawn wholly into the new arrangement. The event watch runs while screens poll, which is also between presenting and drawing. `stopPictureScaling` must reset the target to the window and destroy the canvas, so nothing outlives the renderer.

The header comments should describe the new behaviour. The canvas is laid into the window, and presenting copies a scaled canvas between black bars. Whether other code relies on the viewport or render scale that `applyPicturePlacement` used to set still needs a look.

Tests should pin several things. A fullscreen window on a 1024 x 768 screen should report renderer and X geometry of 1024x768. In a scaled screenshot, the non-black box should equal `pictureRectFor` for that size. Sampling that box back down to 800 x 600 should reproduce sprites and text pixel for pixel, thin lines included. An exact 800 x 600 window should still present directly. The draw colour a screen set should survive `presentFrame`.